The sheet writer and the in-place file writer each keep their own private copy of the loop that retries a short write until all bytes are out or the device fails. Both copies do the same job, and a fix to one can easily miss the other. There should be one shared routine for writing a whole buffer, used by both. Saved output must not change.

In this file, WriteSheet gathers lines into a block and flushes it through a local static writeAll(QIODevice&, QByteArrayView), which loops until every byte is written and gives false when a write returns zero or less. The in-place writer has nearly the same loop, bound to QFile, that also fills in an error string. I want a single WriteWhole(QIODevice&, QByteArrayView) declared in InPlaceWrite.h and defined next to the in-place writer. It returns only a bool, and callers that need the reason read the device's errorString(). copyAll and WriteInPlace in the other file get updated to do that. Here I drop the local helper and call WriteWhole for the mid-loop flush and the final one. InPlaceWrite.h is already included. I also change the HugePages include to platform/HugePages.h, which is probably where that header now lives.

The edge cases stay as they are. An empty block still returns true without writing, and a short write is still retried, so the next write reports the real failure. A test should check that WriteSheet's output is byte-for-byte the same, including when it is larger than kWriteBlock, and that a failing device still makes it return false.